Today the run record can be written to only one log file per process. The log's descriptor or handle and its last error live in file-level globals behind free functions. We want several run records to be able to go to different log files, or to share one, from several threads. Each log should remember its own path and its own last failure. Opening, appending and closing should keep working as they do now on POSIX, Win32 and the web build, including refusing a FIFO that nobody reads.

Right now the header declares free functions over hidden state: log_open, log_append, log_ends_mid_line, log_error and log_close. On POSIX that state is a static log_fd and last_error, and on Win32 a HANDLE log_file and a DWORD last_error. A second open silently replaces the first. The error reported after one append failure can be overwritten by another log's failure. The new run record code wants records that each name their own log, possibly shared, so the state has to move into an object.

I'll make a non-copyable class that owns one handle and closes it in its destructor. It also keeps the path it was opened with and a last error code. The header is shared by every platform and must not pull in windows.h, so I'll store the handle as an intptr_t with a CLOSED sentinel of -1. That works as an fd, and INVALID_HANDLE_VALUE is also -1 cast to a pointer, so the sentinel lines up on Win32. The error is kept as unsigned long, which is wide enough for both errno and DWORD. The web build doesn't touch it, hence [[maybe_unused]].

Calling open on an already-open log should close the old handle first, and I'll record the path even when the open fails so messages can name it. On POSIX, the member named open shadows the system call, so the body must call ::open and ::close explicitly. The web stub sets the handle to 0 so is_open reports true.

Append and ends_mid_line have to stay async-signal-safe, so they only do raw syscalls on the member handle. Tests should cover two logs open at once, each receiving its own lines. They should check that error() reflects only that log's failure, that reopening closes the previous file, and that a reader-less FIFO is still refused.